Refreshing a folder comparison should re-compare the pair the folder view currently shows, with the options that comparison used. Today it can pick up folders or masks typed into the options view and then cancelled, or ignore a swap of sides.

reloadFolderComparison temporarily forces FCAutoClose on and calls runFolderCompare(false, kLastRoots). kLastRoots is -1, which is probably the same value an ordinary run from the options view passes. If so, a refresh reads whatever the folder boxes and masks show at that moment. That is wrong when the user opened the options, picked another pair or other masks, and cancelled. It is also wrong after a swap, where the shown sides differ from what the boxes hold. I give refresh its own code, kRefresh = 1115, next to kSubFolderPair. That lets runFolderCompare tell it apart from a dialog run, instead of overloading -1 further. I drop kLastRoots.

runFolderCompare still needs a look. It has to handle kRefresh by taking the roots from the shown panes, in their shown order, and reusing the options stored with that comparison. It probably should not treat a refresh as a new pick in the recent-pairs list. A test should compare with an include mask so that one entry shows. It should then edit and cancel the options with another pair and mask, refresh, and check that the original pair and mask are still used. After a swap, it should check that the refresh keeps the sides as they are shown.